With the PostgreSQL backend, every dataset on a table asks the server for that table's columns each time it opens. A screen with many datasets then spends round trips re-reading catalogue data that rarely changes. The column list should be fetched once per table while the connection stays open. It must still be correct after the schema changes or a rollback.

Right now PgConnection::tableInfo always calls the base ConnectionBackend::tableInfo, which goes to the server. It then overlays the types schema.sql declares. The answer only changes when DDL runs, so I'll keep a per-connection hash keyed by the table name exactly as the caller passes it, and return hits straight from it. I'm not putting a cache in the session or shared across connections: it would outlive the connection and would need invalidation the connection can't see.

Invalidation happens in prepare and execute. A case-insensitive match of a leading CREATE, ALTER, DROP or ROLLBACK clears the whole hash. That is coarse but cheap, and clearing too often is harmless. I skip the regex when the hash is empty. A table that isn't there yet must not be cached as empty, so I store only when the query didn't fail and returned columns. The error still passes through to the caller. Tests should pin down: a second call makes no new query, CREATE/ALTER/DROP or ROLLBACK makes it query again, and a table that is missing now shows up after it is created.